Several source files each carry their own private helper that copies a C string into memory-manager storage, and these helpers do not agree: some return null for a null input, while others would crash on one. The string-copy behaviour should live in one shared text utility, with null mapping to null, so every caller behaves the same way and there is only one copy to maintain.

In this INI file, CopyText just forwards to CopyBytes with std::strlen of the text, so a null text is never guarded inside it. The callers avoid that path themselves. Open checks fileName before copying, and WriteString replaces a null value with an empty string. The section and key names, though, are copied without any check. Other files hold near-identical copies of the same helper. The room and script tables check for null, the code module and the constant table's CopyName do not, and TFont::GetName writes the logic out inline. Every copy allocates with MEM_ALLOC and copies the terminator along with the text. I want a single String_Copy in the base text module, declared next to String_Concat and String_Widen, that returns null for null.

In this file I include the base text header, delete CopyText, and point Open and all three WriteString call sites at String_Copy. CopyBytes stays, because it probably still serves the length-bounded copies that parsing needs. The existing null handling by callers keeps working and becomes redundant rather than wrong. The other modules need the same swap. In the constant table I keep the "" substitution so the name map's key stays non-null. A test should check that the result equals its input and sits in separate memory, that a copy of an empty string is empty, that a null input gives null, and that WriteString still stores "" for a null value.